The catalogue header and its tests do not match the project's formatting convention. Trailing comments use two spaces before the slashes, and some lines run past the column limit. The code should be reformatted to the house style so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

The header declares kCatalogMaxNumber, the CatalogueEntry struct, ParseMessageKey, ParseCatalogueSource and BuildCatalogue inside namespace lx. Its trailing comments are aligned with two spaces before the slashes, which is the older style. The current formatter configuration probably wants a single space, with alignment kept only across adjacent lines. That includes the closing namespace comment. The test file has a long initializer list of bad keys, a one-line for loop and EXPECT calls that exceed the column limit. It also has a multi-line string literal that the formatter would lay out differently.

I'll apply the formatter's output directly rather than adjust lines by hand, so later runs are a no-op. Only whitespace and line breaks change. Every identifier, default argument, constant value and string literal stays byte-for-byte the same. The existing tests are the check: they should compile and pass unchanged in meaning. That includes the bad-key list, the 32767 upper bound and the line-numbered error messages. Other files in the project probably need the same pass.